The reusable widget helpers (ClickLabel, panel parts, artwork) sit in the `shell` namespace and folder. Feature modules like pending and modules reach into `shell` just to build labels and panels. Give them a neutral home so features stop depending on the main-window layer.

Today the PendingPanel header forward-declares `shell::ClickLabel` and keeps a `QList<shell::ClickLabel*>` for the Label7 module links, which `moduleLinks()` exposes. Its source builds everything with `shell::makePanel`, `makeLabel`, `twips` and `indexed`. TilePages does the same, and so does the header declaring the `PageMark` struct. So feature code is tied to the shell layer only for generic widget building blocks. Only the helpers move, to a separate `kit` namespace with headers under `kit/`. MainWindow and MainWindowUi stay in `shell` and pull the helpers in with using-declarations. That keeps MainWindow's own code short while the helpers get their own place.

In this header the change is just the forward declaration and the two `ClickLabel` types. Their meaning doesn't change. Every caller has to be renamed as well: the PendingPanel source, the TilePages using-lists, `artwork::paintBackground` and `pageMark` calls, and the test's `findChildren<…ClickLabel*>`. Any includes I miss will break the build. The existing tests should keep passing unchanged apart from the renames. That means clicks firing once, every ClickLabel reporting the Button accessible role, and the module link being found among the window's children.